The command-line tool's `watch` command can follow only one device at a time. Anyone with several scanners on the network, or a scanner plus a storage device, has to start one tool per device. That also splits their output and stats across separate terminals. We want `watch` to take several devices in one run, given as `--host`/`--port` (or `--disk` for storage) once per device or once for all of them. It should connect to them together and print each device's events, controller status and link stats, with every line marked by its device.

Today CliSession always drives the process-wide service: the constructor binds m_service to KestalHostCommService::GetInstance(). Settings go through the free functions kestal::GetServiceSettings and kestal::SetServiceSettings. The last failure's text comes from kestal_last_error. All of these speak only to the singleton, so a second session in the same process would overwrite the first one's device address and capture file. It would also share one set of callbacks. Watching two devices therefore needs a second service instance that a session can own. Every settings and error call then has to go to whichever service the session uses, not to the global one.

I'll let the constructor take an optional std::unique_ptr to KestalHostCommService::Impl. When one is given, m_service refers to it; otherwise it refers to ServiceImpl::Of the singleton. Typing m_service as the Impl for both cases gives me Settings(), SetSettings() and LinkHealthLine() on either one, without a global lookup. m_own must be declared before m_service, because the member initializer dereferences it. NetworkAddress and the internal ApplySettings take the service as an argument. The public static ApplySettings(options, error) stays as it is and forwards to the process-wide service, so existing callers behave the same. The last-error text goes through kestal::calls::LastError with m_service, so a failing second device reports its own reason rather than the singleton's.

One catch is the arm link. Two services cannot both bind its local port, so an owned service gets arm_local_port set to 0 in the constructor, and only the process-wide one relays. That has to happen before Connect. Connect calls ApplySettings, which reads service.Settings(), and it must not bring the port back. It only touches addresses, storage paths and the capture path, so the zero holds. Teardown order also matters. The destructor disconnects and then resets m_own explicitly, while the session's queues and mutex still exist, because the owned service's threads may still be in callbacks that push into them. If the unique_ptr were left to implicit member destruction, some queue members could already be gone by then.

The alternative is to keep the singleton and multiplex devices inside one service. That would mean changing the library's one-device model, whereas the Impl can already be built on its own. A thin wrapper per device keeps each session self-contained.

Elsewhere, RunWatch takes a vector of CliOptions. The first device gets the global service and each later one an owned Impl. All sessions connect in parallel threads, so an unreachable device costs its timeout only once. Devices that fail are reported with their endpoint prefix when there are several, and watching goes on if at least one connected. Each later device needs its own capture file, numbered from the second on, so the captures do not collide. The argument parser also has to pair up repeated --host/--port/--disk values, or apply a value given once to every device. Service() now returns the Impl, so its callers want a look.

Tests should check several things. An owned session ends up with arm_local_port 0 while the global one keeps its own. ApplySettings on an owned service leaves the global settings untouched. A bad address on the second device gives that device's error message. Destroying a session mid-stream does not fire callbacks into freed queues. Finally, watch with two fake endpoints prints lines prefixed by each endpoint.